When a list form closes, a pending record on its list dataset can be left behind. If the post fails, the shared list stays in edit or insert, and other forms using it inherit that state. On close the decision to post or cancel also ignores edits still held in grid editors. Separately, the record counter on the form goes stale after posts, deletions and cancels. Closing should always leave the list browsing, and the counter should stay current.

Today formClose handles the two twins differently. For Ado, if the list is in Edit or Insert it calls post() and only shows the exception text on failure, so the list stays editing. For the other path it checks state and modified() itself, posting or cancelling. BtnPostClick does much the same with its own try/catch, and it too leaves the list editing on failure. None of these let data-aware controls write their held edit first, so modified() can be false while a grid cell is still in an editor. I want one helper, postOrCancelOnClose, that every close path uses. With onlyChanged it calls the dataset's leaveRecord(), which emits updateRecord and then posts a changed record or cancels an untouched one. Otherwise it calls post(), which now also emits updateRecord. If either throws, it cancels and shows messageOf(e) plus the caller's suffix. messageOf moves out of the anonymous namespace and the isEditing check becomes a member of the dataset, so they are shared.

For the counter, openListDataset starts watching the list's afterPost, afterDelete and afterCancel and recounts. formClose stops watching first, so posts and cancels made while closing don't trigger RecordNoShow on a form that is going away. Tests should check four things. A failing post at close leaves the list in Browse and shows the suffixed message. An untouched insert is cancelled. An edit still held in a grid editor gets posted. The count follows a delete while the form is open.